Radio and internet reception each keep their own copy of the emergency alarm entry, the report log lines and the label escaping. The copies have drifted: radio reports probably don't count failed log writes. Both paths should behave the same, failures counted.

ReceivePass::StoreReport and InternetPass::StoreRecord both fill st.alarm field by field, convert the map kilometres to lat/lon, and append an AlarmBlock to _ALARM_.TXT. Both also write _LOG_.TXT and _LOGL_.TXT when logsOn is set. The internet side checks AppendToFile and increments failedLogWrites. The radio side goes through Log(...), which probably drops the result, so its failed writes are never counted. It also calls AlarmBlock without the internet flag. Both EndOfFrame and EndOfPass contain the same loop that doubles every '&' for the info label.

Rather than patch the radio copy to match, I'll move each block into a reception helper declared in this header: the emergency record with an internet flag, the report-log append, and a label escaper. Each pass then calls them. The radio pass passes false, so its alarm block probably stays as it is now, though AlarmBlock's default argument still needs a check. Tests should pin down three things. A failed alarm write or log write increments failedLogWrites on both paths, while the alarm fields stay set. Nothing is written when logsOn is off. A label with "&" comes out as "&&".